The line editor works out where the line starts by asking the terminal for the cursor column. When the terminal gives no answer in time, it falls back to column 0. When it does answer, it does not handle a cursor that sits after a full row, waiting to wrap. Either way, edits that cross the wrap of a narrow screen get drawn at the wrong place after a prompt, after a question like "Name? ", or after output without a line end. The line should start right after whatever was already written, whether or not the terminal answers, so that the screen shows exactly that text followed by the line.

Today LineView::Begin takes the answer from ConsoleCursorColumn. If there is none, a negative value, it sets m_Col0 to 0. Otherwise it uses the answer modulo the width. So with no answer, anything written before the line (prompt, output, question) is ignored, and the escape-based cursor moves land columns off. After exactly a full row, xterm reports the last column while the cursor waits to wrap. The modulo then puts the line on the wrong row and column, so edits across the wrap draw over the earlier text.

My plan is for the console to count what it writes: the column it reached and the text of the current row. Begin prefers the terminal's answer and falls back to that count. A cursor waiting to wrap shows up as a reported column equal to the width, or as the last column while the count says a full row was written. In that case I write "\r\n" and start the line at column 0 of the next row. When the answer and the count disagree, the text before the line is unknown, so I keep blanks of that length; redraws after a stop or a resize then do not invent text. Restart becomes StartBelow, which also works out the start column from the cells of the text written before the line. The stop handler has to forget the counted row, since the shell writes in the meantime.

The test should cover nothing written, "=", "abc", "Name? ", 19, 20 and 25 'x's on a 20-column screen, each with and without an answer. A virtual screen plays the output back. A fixed key sequence moves Left 21 times, then does a Backspace, inserts "MID", presses Home and types "p", which crosses the wrap. The returned line and the screen rows must equal what was written before plus the line, wrapped at 20 columns, with trailing blanks cut.